The settings page is a plain widget. Its refresh is private, so the panel that hosts it cannot tell it to update its contents the way it can with other pages. The settings page should take part in the panel's shared page behaviour, so its contents stay current whenever the panel asks for a refresh.

Today SettingsPage derives directly from QWidget and keeps refresh() as a private helper. Only the page itself can call it, and nothing outside knows the page can be refreshed. The header does not yet include "ui/views/panel.h", which has a panel base type, PanelPage, that probably declares a virtual refresh() that the hosting panel calls on its pages. I want SettingsPage to derive from PanelPage and make refresh() a public override. That way the panel can drive it through the shared interface, and I don't need to add a separate hook or a second public refresh method just for this page. The constructor has to pass parent to PanelPage instead of QWidget. The layout setup should stay as it is, assuming PanelPage is itself a QWidget.

The body of refresh() does not change. I still need to check that its internal calls work when it is invoked from outside, possibly before the page is shown or more than once. I also need to confirm PanelPage's signature matches exactly, so the override compiles. A test should hold a SettingsPage through a PanelPage pointer, change something in AppModel, call refresh(), and check that shown_elements() reflects the new state.